The test entry point's call that defaults QT_QPA_PLATFORM to offscreen is one long line that does not match the project's formatting style. Bring it in line with the style now applied across the codebase, so formatter checks pass and diffs stay clean, with no change in behaviour.

The test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back its current value. It then builds the TestApplication, initialises GoogleTest and runs all tests. The qputenv call is written on one line that probably runs past the column limit. The rest of the codebase is being reformatted to a new style at the same time. That style indents continuation lines by one level, instead of aligning them under the opening parenthesis. The BLE peripheral sources get the same treatment.

I'll break the qputenv call after its opening parenthesis and put both arguments on one indented continuation line. I'm not going to restructure the logic, for example by reading qgetenv once into a local. That would change more than the formatting and doesn't belong in a pure style pass. Behaviour stays identical, so no new test is needed. The existing suite should still build and run headless with the offscreen platform. Running the formatter in check mode over the file is enough to confirm it now matches.